The transactional helper `perform` and the `Messages` interface are currently split between the masters and app layers. Masters code, and the estimate-list window, depend on those layers just to run a database operation and report failures. Move both into a shared base layer so every module can use them without that coupling.

Right now MemoBook includes the local "perform.h" and calls the unqualified `perform` from within the masters namespace. It also keeps an `app::Messages &`. The same helper is reached as `masters::perform` from the estimate list window. That means any code outside masters that wants the standard "run in a transaction, report errors through Messages" behaviour has to depend on masters, and on app for the messages type. The helper is not specific to masters, so I'm moving it into base alongside Messages and switching every caller to `base::perform` and `base::Messages`. I'm not leaving forwarding aliases behind, so the old headers and names don't linger.

For MemoBook, the behaviour should stay identical. `change` still runs the caller's operation and then re-selects the group's memos in one transaction. `writeRow` still returns true early when nothing was edited. Only the include, the constructor signature, the member type and the qualified calls change. UnitList, AccountList, TaxRateTable, the headers and EstimateListWindow need the same edits. Existing tests should keep passing once they pass a `base::Messages`.